The host path resolver has grown heavy. Every folder it lists is kept as a full name index with case-folded spellings and a live folder watch. On top of that, an "absent" answer lets Open, Status, CopyFile and MayChange declare a file missing without asking the file system. This is a lot of machinery and state for case-blind name lookup, and a missed or overflowing watch can make it answer wrongly. I want a plainer resolver: it remembers the names it has found, lists a folder only when a name is not yet known, and leaves existence questions to the file system.

Today FindEntry works from `listings_`, a per-folder `Listing` that holds the set of names plus a `byFoldedName` index. `ListFolder` builds it after opening the folder and registering it with `watch_`. `TakeChanges` replays Created, Removed, FolderGone and Overflow reports into those listings, and `Forget` tears down listings, watches, `found_` and `finalPaths_` under a path. When a watched folder lacks a name, FindEntry sets `absent`. Resolve carries that out as `knownAbsent`, and PosixFileSystem's second HostPath overload uses it to skip stat/lstat. That is three layers of cached truth (found entries, listings, watch events) that must agree, and the absent shortcut trusts the watch completely.

I am collapsing this into two structures: `found_`, which maps an entry key to a host path, and a set `listed_` of folders already read. FindEntry first checks `found_`. If the folder has never been listed, it probes the exact spelling with `Exists`. If that probe fails, or the folder was listed before, it reads the folder fresh. The reasoning is that in a listed folder, a name missing from `found_` can only appear through another program's change, and a fresh listing catches that anyway. While reading, every entry is recorded in `found_` under its own exact key, so later exact lookups in that folder are hits. `FolderNames` now opens the folder itself and still reads with getdents64, so no stat of the folder is needed. The split helper `SplitLast` and `FoldedName` go away. NoteCreated does its own split and only records in `found_`.

I considered keeping the folded index without the watch, but without events it goes stale just as `found_` does. It also cannot say "absent" with any confidence, so it would buy nothing over a relist.

Matching has to keep its old rules. The exact spelling wins outright. Among case-blind matches, the lowest name in byte order wins, as the old set's `begin()` gave. The loop therefore replaces a candidate only while the current match is not the exact name and the new entry sorts lower. A name that code page 1252 cannot spell never matches case-blindly, because `Utf8ToCp1252` returns nothing and the entry is skipped. Comparison goes through `EqualsIgnoringCaseCp1252` against the original component. The result is stored under the requested key, so the next lookup with that spelling is a hit. NoteRemoved drops `found_` values at or below the path, `listed_` folders at or below it, and both sides of `finalPaths_`. Dropping `listed_` matters so that a folder removed and later remade goes back to the cheap exact probe.

The `absent` parameter disappears from FindEntry and Resolve. The header loses `Listing`, `listings_`, `watch_`, `Match`, `ListFolder`, `TakeChanges` and `Forget`, and gains `listed_`; that still needs doing alongside. In PosixFileSystem, the two-argument HostPath goes from both header and source. Open, CopyFile, Status and MayChange call the one-argument form and rely on stat/lstat alone. LinkTarget probably needs the same edit, which I still need to check.

The existing test needs adjusting. The resolver no longer follows another program replacing a file with a differently spelled one in a folder it has already resolved through. The expectations about the third write spelled NEW.BIN, and about the file then vanishing, come out. Because New.bin is no longer removed, the final root listing gains "New.bin". What the test should still pin down: a file another program writes into an already listed folder is found under another spelling; files the run creates are reached by their other spellings before and after a rename; and created folders hold what the run made in them.